When a found block's submission verdict comes back, the session marks whichever block is last in the found-blocks list, not the block the verdict is about. With several found blocks the list can show the wrong status. Each verdict should mark only its own block, and that block's reward should count in earnings exactly once.

Today the `SubmissionResultEvent` branch of `handle` first calls `refreshHistoryFigures`. On a rejection it logs the reason and sets the verdict and `isAccepted = false` on `blocks.back()`. On acceptance it stamps `blocks.back()` as accepted and copies that record, probably to credit its reward. That assumes the newest block is always the one the node just judged. The assumption fails when a second block is found before the first verdict arrives, or when the list is trimmed in between. Nothing here ties a verdict to a hash either. A repeated acceptance could therefore re-stamp a block and probably count its reward again.

I will pull this out of the visitor into its own `submissionResult` method. It should find the block the event is about, probably by hash; I still need to check that the event carries it. If no block matches, it should touch nothing. It should credit the reward only when that block first turns accepted. List trimming is moving into a shared `found_blocks` helper, which I need to look at so lookup by identity still works after a trim. Separately, I am factoring `minerParts` and `supportFolder` out of the build path so `connected` can reuse them before sync.

Tests should cover three cases:
- A verdict for an earlier block changes only that block.
- A verdict with no matching block leaves the list alone.
- A duplicate acceptance leaves earnings unchanged.